Saving edits to a pattern-generator file quietly loses parts of the original that the writer never puts back. It drops comments inside the data beyond the opening one, and the text of a Mann lead block. Characters of an EBCDIC opening comment that have no ASCII counterpart come back as "?". The user gets no warning. Before anything is written, a save should name, file by file, what it will not keep, and ask whether to go on. Answering No should write nothing and keep the edits. Files that lose nothing should save without a question.

Today SaveEditedLayers runs its checks and then ReplaceChangedFiles before writing. The comment there already states the rule: every question comes before the first file is written, so No writes nothing. The writer puts out only the flashes and the opening comment. Anything else the reader saw in the file is gone after a save, with no trace and no warning. That covers extra comments, lead block text and untranslatable header characters.

The question needs facts about the file as it was read, and only the scan has the reader at hand. So I mean to work out the unkept parts in ScanPgFile and store them on ViewLayerEntry as a list of short phrases, next to clamped_flashes. A save refuses outright when there are clamped flashes. This case is different: losing a comment is a choice the user can make, so it becomes a Yes/No question with No as the default. The question goes into a new AcceptUnkeptParts, called before ReplaceChangedFiles. That way all questions still come before any write.

Each count needs care. The inner comment count is comment_count minus one when there is a header comment. An EM file with an opening comment and two more should give "2 comments besides the opening one". A single extra comment should use the singular. A lead block gets written back holding only a "00" comment, so it counts as holding text only if some byte other than the block mark is not a line end, padding, blank, quote or zero. Those bytes are checked in both ASCII and EBCDIC, so a plain lead block does not trigger a question. Untranslated header characters come from header_unknown_count. The message says they are written back as "?".

The message lists each file on its own line as the path, a colon, then its parts separated by commas. Files with no path or no unkept parts are skipped. If nothing is named, there is no dialog at all, so a plain file of flashes with its opening comment saves as before.

The test should drive a ScriptedNotifier that answers No first and then Yes, and check five cases:
- a Mann file with one inner comment
- an ElectroMask file with two
- a 512-byte lead block carrying text
- an EBCDIC header with three bytes the table cannot map
- a plain file, which must save with nothing shown

For each asked case, the first save returns false. Exactly one kYesNo message appears, its default is No, and its text contains the source path followed by ": " and the expected phrase. The store message stays empty, the file bytes are unchanged and edits remain. The second save then succeeds, and reading the file back gives one more flash, the added rectangle.

Building the EBCDIC bytes needs the inverse of kPgEbcdicToAscii, so the test gets a small helper. It finds, for each character, the first byte that maps to it, and skips NUL. The three unmapped bytes are placed by hand around the text so the header holds exactly three unknowns. I still need to confirm that the reader counts each of them once.